The Linux suite's Wine tests each repeat the same skip guard for a missing Windows build or missing Wine. They should share one skip in a common fixture. Other tests' skip messages must name the Wine link test by its new name, so readers can find it.

In the Linux suite, TheLinuxAndWindowsBuildsRestoreEachOthersArchives and TheWindowsBuildNeverFollowsALink each check at the top whether WindowsArchivia() and /usr/lib/wine/wine64 exist. If either is missing, they skip with the same message. I'm moving that check into the SetUp of a WindowsBuild fixture and changing both tests to TEST_F. A plain helper function would still need a call in every test, and the call plus the GTEST_SKIP return can drift apart. A fixture skips the test before its body runs. With the fixture name carrying "WindowsBuild", the link test can be called NeverFollowsALink.

The rename breaks one thing in this file. In ALinkToAFolderInTheTargetIsNeverWrittenThrough, the skip message for Wine 8, which only pretends to make folder links, points readers to "TheWindowsBuildNeverFollowsALink". It should now say "WindowsBuild.NeverFollowsALink", which is also what a gtest filter uses. I should search the project for other comments or messages that use the old name. Behaviour stays the same, so no new test is needed. Running both suites should show the same skips and passes as before.